The register-row handlers reach straight into the chip link's state: they assign `SelectedDevice` directly and call the link's own `AddToEvbLog` for every log line. The link is being reorganised so that logging lives in its own log component and device selection goes through the link, not through writes from outside. The row actions for single reads, writes, group reads, group writes and read-all should keep exactly the same behaviour and log text. The only difference is that they should use the link's public surface for selection and logging, so nothing outside the link pokes at its fields.

Today `rowMessage` forces device 1 on a single-device link by assigning `link_.SelectedDevice = 1`. It then reads `SelectedDevice` and `SelectedDeviceType` to build the `ChipMessage`. The write handler, the group read and write handlers and read-all all log through `link_.AddToEvbLog`, with messages such as "Reading register group:", the trailing empty line, and the "write not supported" line built from `partName`, cat and adr.

The link is moving its logging into a `log` member and hiding device selection behind a method. The other callers I'm touching, the balance registers, chip commands and connection controller, go through `link_.selectDevice(...)` and `link_.log.AddToEvbLog(...)`. This file has to follow, or it won't build once the old entry points go. I'll use `selectDevice(1)` rather than keeping a direct field write. Probably the setter exists so the link can react when the selection changes, and a raw assignment here would skip that.

Reading `link_.SelectedDevice` right after the call in `rowMessage` stays as it is, since reading the field is still fine. I'm assuming `selectDevice` stores the value so the following read returns 1; that is worth a quick check in the setter. The log strings must stay character for character the same, including the empty separator lines after group runs. Only the call target changes. I'll let the formatter rewrap the long "write not supported" concatenation. Its text and order of parts don't change.

A test should pin down that a single-device row read or write still addresses device 1, and that a read-only register still logs "cbWrite_Click: <part>,cat..,adr.. write not supported" without sending anything. It should also check that a group read still brackets its rows with the header line and an empty line in the log. Read-all should still log its header and then tell the user "Not yet implemented".